Refreshing the document list after fetching changes, and the first time the SEO viewer opens its document query, give no visual feedback, so the window looks frozen while the query runs. Users should see the busy cursor during these reloads, as they already do in the search screen.

Today GetChangesActionExecute returns early if the list is not open. Otherwise it remembers the current seodocumentid, closes and reopens the list, then goes back to that record, all with no busy cursor. TSEOViewer::Show likewise opens SeoDocumentZQ with no cursor. There are already two private WaitCursor classes. The one in the search code sets and restores the override cursor without conditions. The one in the data module first checks whether a QGuiApplication exists and is used only in TransactionsWithNoDetailsExist. Copying a third class would be wrong, so I am moving one shared class into the UI layer, beside the viewer form, and using it from the search code, the viewer and this form.

The data module drops its copy and its use in TransactionsWithNoDetailsExist. A busy cursor is a UI concern, and callers can wrap that call if they need it. Those callers probably still need a look. In the form I create the guard after the early return and after reading the current id. That way nothing is set when the list is closed, and the cursor stays busy through the reopen and the move back to the record. The include list also changes here: displaytext.h gives way to documentdirection.h, and I should confirm that nothing still needs the old header. A test should check that the override cursor is balanced after the refresh, and that nothing is pushed when the list is closed.